The adaptive symbol model used by the arithmetic decoder keeps its cumulative distribution, its symbol counts and its lookup table in three separately allocated arrays. Each symbol decode reads the distribution and, for larger alphabets, the table, then bumps a count, so every model means three allocations and data spread across the heap. We set up many of these models per chunk, so both costs add up. Please keep one allocation per model with this data close together, without changing any decoded output or the model's adaptation behaviour.

Right now the model's initialisation works out a table size for larger alphabets and, only in that branch, assigns m_table to m_tableSize + 2 zeroes. It then assigns m_distribution to symbols zeroes and m_counts to symbols ones, and calls Update. In ArithmeticDecoder's symbol decode, the hot path takes m_distribution.data(), and when m_tableSize is non-zero it indexes m_table at t and t + 1 to bound a binary search over the distribution. After that it increments m_counts[symbol], and when m_symbolsUntilUpdate runs out it calls Update, which halves the counts once m_totalCount passes kMaxCount, rebuilds the distribution and refills the table.

The access pattern is the issue. These three arrays are always used together, but they live in three vectors: three heap allocations per model, and three unrelated regions of memory touched for every symbol. Since models are built per chunk, the allocations are repeated often as well. No single value is wrong. This is about allocation count and locality.

My plan is one std::vector<std::uint32_t> m_storage, sized 2 * symbols plus, if m_tableSize is non-zero, m_tableSize + 2, and zero-filled. The distribution comes first, then the counts, then the table, each reached through a small private accessor built from m_storage.data() and m_symbols. The counts still begin at one, so I fill that slice with 1u after the assign. I thought about a fixed-size struct holding inline arrays, but alphabet sizes vary and the table only exists for some of them, so a single sized vector is the simplest choice that still keeps the layout tight. Putting the table last means a model without a table simply has no trailing slice. For such a model, Table() points one past the end of the storage. That pointer is valid to form and is never dereferenced, because every read of the table sits behind a check that m_tableSize is non-zero.

The accessors rely on m_symbols already being set before the storage is assigned and the counts are filled. I need to confirm that in the constructor, above the part I'm editing. Update now takes local pointers from the three accessors once and indexes through them. The range-for over m_counts becomes an index loop up to m_symbols, since the counts are now a slice and not a container. The table fill keeps its existing bounds: table[0] is zero, the slots up to each distribution step hold k - 1, and the trailing slots up to index m_tableSize + 1 hold m_symbols - 1. That fits inside the m_tableSize + 2 entries reserved, just as before.

The decoder is a friend class, so it switches to model.Distribution(), model.Table() and model.Counts() with no change in its logic. Nothing outside the decoder and the model should be touching these members directly, but I'll search the project to make sure no other code names m_distribution, m_counts or m_table. The removed header and the changed chunk-decoding signature in nearby files are a separate cleanup and don't interact with this change.

A test should show that decoding is bit-for-bit unchanged. It needs a model small enough to run without a table and one large enough to use the table path. The stream should be long enough to trigger several Update calls, including the rescale once m_totalCount exceeds kMaxCount. It should also check that a model set up twice starts from fresh counts and a zeroed table, since the single assign now rebuilds all three regions together. Decoding existing sample LAZ chunks of both point-wise and layered kinds and comparing the records against known output is the most convincing end-to-end check.